The terminal front end still draws dialog text as if every byte were a code page 1252 character. Settings, scripts and transcripts now carry UTF-8, so anything beyond ASCII shows as several wrong characters. Centring, truncation and the edit-field caret also go by byte counts, so labels sit off-centre and the cursor lands in the wrong cell. Dialog text should appear as the characters it holds. Wide East Asian characters and emoji should take two cells. Anything the terminal cannot show should appear as "?". The layout should be the same under every locale.

Today each byte is a character here. StartInks fills a 256-entry glyphs table from host::UnicodeFromAnsi. It puts '?' wherever the 1252 character is a control or wcwidth does not give 1. PutText then draws one table entry per byte, capped at the smaller of the length, the remaining text and the width. The other drawing code sizes things in bytes as well. DrawStatic centres by the byte length of a line. DrawFrame and DrawPushButton size captions and labels with size(). DrawEdit steps one byte per column from firstVisible. PlaceCursor puts the caret at cells.left plus caret minus firstVisible. Now that the strings are UTF-8, a two- or three-byte character is read as two or three 1252 glyphs, and every width that holds such a character is counted too high.

The table cannot simply be made larger, because the characters now span all of Unicode. I will decode one character at a time with utf8::NextCharacter and map it through a small Glyph function. Glyph returns '?' for INVALID, for C0 controls, for DEL and for the C1 range 0x80 to 0x9F. Otherwise it returns the character, but only if wcwidth agrees with utf8::Cells. The layout has to come from utf8::Cells and not from wcwidth. The dialog's geometry should not change with the locale, and I want the two to agree. If the locale disagrees, the character falls back to '?'. A wide character shown that way gets a '?' in both of its cells, so the columns after it stay where the layout put them. The codepages include goes, and utf8.h comes in.

PutText changes meaning. Its width is now a number of cells, and it stops before a character that would cross the width, so a wide character is never split in half. The length stays a byte count. I cap end at the text size, advance by whole characters, and place each glyph at col plus the cells used so far. The callers that passed the cell count as the length must pass the whole string instead. So DrawFrame and both branches of DrawPushButton pass caption.size() or label.size() and leave the width to clip. DrawStatic computes its spare room with utf8::TextCells over start and length. DrawFrame measures the caption with TextCells, and DrawPushButton measures the label the same way. The underline test compares the byte offset where a character starts with the mnemonic. That is right only if the mnemonic index is a byte offset, which I still need to confirm.

In DrawEdit, anchor, caret and firstVisible are byte offsets. I test each character's starting byte against the selection bounds and stop when the next character's cells would exceed the visible columns. PlaceCursor now converts the bytes from firstVisible to the caret into cells with TextCells. This only works if firstVisible and the caret always sit on character boundaries. The editing and scrolling code, including EditVisibleColumns, probably needs a look to make sure it moves by whole characters and measures in cells.

Invalid bytes move `at` forward by one, so a stray byte costs one cell and shows '?'. This matches how TextCells probably counts it. The '?' fill for a wide character only happens when the character fits in the width at all, because PutText and DrawEdit break before a character that does not fit.

Tests should pin down the following. A caption or static line with CJK text is centred by cells. A button label containing a wide character stays inside its face. In the edit field, the caret after a wide character is two cells further on. A selection over multi-byte characters highlights whole characters. An ill-formed byte shows as a single '?'. A wide character at the right edge is dropped rather than cut. Under a locale that cannot show it, a wide character is drawn as "??" and the columns after it do not move.